A Coptic numeral comes back only as one finished string. Nobody can tell which letter with which place mark stands for how much, so ⲫ̿̅ reads as 500,000,000 only to someone who already knows the system. We want each letter of a numeral, with its mark, paired with its value. The CLI's JSON output should carry these pairs as well, so that users and tools can learn and check numerals.

Today the header offers toCopticNumerals and the appending form, both of which return or append the whole numeral as one string. The per-letter split happens inside writeNumerals and is thrown away. The CLI's JSON line therefore ends with numerals_unicode and says nothing about what each letter is worth. I'll add a small struct holding the written text, the letter's own value (1..900) and its rank (1, 1,000 or 1,000,000), with value() as their product and a defaulted operator== so tests can compare whole lists. I'll keep the letter's value and the rank separate rather than storing only the product, because the mark and the letter are different things to a reader. The function works from the same numeral script tables as the string writers, leaves out the ordinal prefix and the feminine ending, and gives an empty list outside 1..999,999,999 or for Writing::pronunciation.

Following the Report pattern, I'll add an overload that fills a caller's vector after clear(), so the Translator can keep a letters_ member and reuse its room across inputs. The Translator then emits numeral_values as pairs of text and value, and the CLI's expected JSON changes to match. The tests should pin down a few exact rows (21, 2005, 60,090 and 500,000,000, where the last carries both marks), the empty cases, and a sweep over both writings checking that the letters concatenate to toCopticNumerals and that their values sum to n.